The clock wakes the program every second even when nobody can see it, for example while the screen is blanked. That costs wakeups and power for nothing. While the screen is blanked the clock should tick only at each minute's start, plus whatever the alarm and countdown need. It should redraw at once when the screen is seen again, and keep ticking each second as before otherwise.

On Linux, the wall-clock tick source arms a timerfd against CLOCK_REALTIME. It is absolute, starts at now.tv_sec + 1, repeats with a one-second interval, and is cancelled when the clock is set. `Start()` takes no arguments, so the period is fixed at one second. For the blanked-screen case the caller needs to choose a coarser period and still land exactly on a wall-clock boundary, so that a minute tick falls at the minute's start. I give `Start` an `every_seconds` parameter that defaults to 1, so existing callers keep their behaviour. I keep it in the Source and clamp it to at least 1 with `std::max`, because zero would otherwise mean a division by zero and a negative value a negative interval.

`Arm` then rounds the current second down to a multiple of the period and adds one period. That gives the first expiry as an absolute time, and the interval becomes the period. Because `Start` re-arms, calling it again after blanking or unblanking switches the cadence from the next boundary. The non-Linux source and the header need the same signature. A test should pin down that with a period of 60 the first expiry lands on the next whole minute, and also when now already sits exactly on a boundary. It should also check that a period of 0 falls back to one second.